Gen1 audio handling is inconsistent about device replies. A clock-source read whose reply arrives under a different command number should still return the value, with an error logged, rather than being lost. Setting the clock source, and setting stereo status, must fail when the device refuses, and must not go on to store or write anything. Both behaviours need tests, and so does the test helper that checks whether a future settles in time.

Gen1 commands get their reply checked against the expected command number, and a mismatch is logged as "Unexpected return command: N". For the clock-source read (command 0x403A), I want that log to stay an error log only: the payload is still usable, and AudioClockSource should still return the simulated value 2. The set path is the opposite case. SetAudioClockSource first reads clock info, and an error reply to that read has to count as a failure. It should log "Unexpected return command: 15", return false, and send no store. SetStereoStatus should likewise return false on an error reply, with setControl never sent. This matches the existing rule in the channel tests that nothing is written after a failed read. The likely trap is code that checks only the length or shape of the reply and treats a refusal as a well-formed answer. The command handlers need a look for where that check happens.

The tests lean on the isFutureReady helper from the shared support header, so I'm pinning its contract as well. It must wait up to some deadline, because a promise fulfilled from another thread after about 100 ms has to read as ready. It must also leave the value in the future for a later get(), and it must answer false, not hang, for a promise that is never set. The thread is joined before the future is read, so the test stays deterministic apart from the deadline having to exceed 100 ms.